The command-line front end describes each command and option in several separate places: the name table, the value and switch lists, the option-to-command rules, the checks on what follows a command, and a help switch in another file. Adding or changing a command means editing all of them in step, and they can drift apart. A named port is also kept only as text and parsed again each time a device is opened. I want each command and option described once, and each port resolved once when it is named. What operators can type, what is refused, and every error message must stay exactly as they are.

Today `parseArguments` walks the arguments by hand. It catches `-h`, `--help` and `--version` first, splits `--NAME=VALUE` at the equals sign, and asks `takesValue` and `isFlag` whether the name exists. After the command is known, `commandTakes` decides whether the option belongs to it. `commandName` maps a command back to its text, and `checkComplete` hard-codes that `ports` takes no devices and that `apply`, `diff` and `set` need positionals. Meanwhile the runner file holds its own `helpOf` switch. The same facts live in four or five places. `Target` stores the port as a `path` string, and the device code calls `parsePortTarget` on it again before opening.

I will put everything about a command into one table row: its name, help text, whether it takes devices, what follows it, and the usage error when that is missing. `helpOf`, `checkComplete` and the positional handling will read from that row, and `helpOf` moves here and is declared in the header. Options get a second table. Each row holds the one-letter and long names, a value name, and a bit mask of the commands that accept the option. The mask is built from the `Command` enum's values, and a 32-bit word covers all of them. Options are refused with the command by testing that bit. The error text is rebuilt as the operator would write the option, so "--port" and "-o" come out as they do today.

For parsing itself I want `QCommandLineParser` to handle values and switches, and to catch a switch that was given a value. I will not let it read the whole line, though. It accepts spellings the program never took: "--X", "-NAME", "-XVALUE", "-X=VALUE", letters run together, and "--" as the end of options. It also reports problems only after reading everything, while the program reports the first wrong argument. So each argument is first matched against the table in only the historical forms. Then the parser gets just that one option, with its following argument when the value is not joined by "=", and is asked for the value right after. A failed parse there can only mean a switch with a value, such as "--all=1", and it maps to the old unknown-option error. Help and version now pass through the same walk. "--help=x" is still refused as before. `asksForJson` has to use the same matching, so that "--trace --json" still treats "--json" as a file name.

Some edge cases need care. The missing-value message now quotes the argument. That is the same text as before, because a missing value never has an "=" in it. A lone "-" stays a positional. A COM number refused by a bad line in the ports file used to carry the ports-file path in `path`. Now it carries an empty `PortTarget`, which is fine because `deviceKey` uses the label when there is a refusal. Still, I need to check that nothing else reads the port of a refused target.

Changing `Target` to hold a `PortTarget` touches every place that builds one. That means COM mappings from the ports file, the device table, network schemes, and relative paths made absolute. The device code can then drop its re-parsing in `deviceKey` and `connectDevice`. The survey under `--all` also builds targets and must pass the surveyed port directly. Probably the per-device helpers will be tidied while I am there.

Tests should pin the exact refusals: "-port", "--o", "-oFILE", "-o=FILE", "--", "--all=1" and "--yes" on a command other than factory-reset, each with its current message. They should also cover the missing-value error at the end of the line, that only the first bad argument is reported, the per-command help, and the positional errors for apply, diff and set. Finally, the resolved `PortTarget` should be checked for a COM name, a network address and a relative device path.